The roll-up and counter queries still read table rows after their index lookup. The sensor indexes should carry enough columns that SQLite can answer these queries from the index alone. The plan and schema tests must keep passing once the indexes gain those columns.

The query-plan checks filter the EXPLAIN QUERY PLAN detail text for "USING INDEX " plus the index name plus a space. When an index holds every column a query needs, SQLite reports "USING COVERING INDEX <name>" instead. That substring then no longer matches, so the tests would fail even though the plan improved. A regex, or testing both phrasings, would also work. Matching on "INDEX " plus the name plus the trailing space is simpler and accepts both forms. The trailing space still stops one index name from matching a longer name that starts with it.

The other assertions keep their meaning. The roll-up test still forbids SCAN of logs and of the all* tables, and the counter test still expects exactly one matching row and no SCAN. The schema test compares the full column list of each sensor index against id_device and dateAndTime. Once the indexes gain trailing columns, that comparison should cover only the first two columns, which keeps the lookup key pinned without fixing the extra ones. Other plan-based tests that match on "USING INDEX" probably need the same change.